The radio link takes outgoing frames as hex text and converts them to bytes at the last moment. It also keeps its own copy of the acknowledge byte, and other places, such as the simulator, define that byte again. Callers that already hold bytes have to turn them into hex just to hand them over. The link should take frames as bytes and share one definition of the acknowledge byte and the ack frame, so frame bytes live in one place.

Right now `send`, `sendKeepingThreshold` and `sendClosingFrame` each take a `QString` of hex and run it through `hexToBytes` into `m_sendBuffer` before transmitting. `sendAck` builds `QByteArray(1, Ack)` from the class constant `RadioLink::Ack`, and `ackTest` compares the first received byte against that same constant. The simulator has its own `Ack`, command bytes and frame sizes, so the ack is spelled out in more than one place. I'm moving the link onto the shared frames header. The header includes "radio/frames.h", `Ack` leaves the class, `sendAck` sends `frames::ack()`, and `ackTest` checks `frames::Ack`. The three send methods take a `const QByteArray&` and store it as it is. I thought about keeping hex overloads next to the byte versions, but that would leave two ways in and keep the conversion alive, so I'm replacing them instead.

Nothing else in the methods changes. `send` still stores the buffer before the stopped check. `sendAck` still leaves the send buffer alone. The guards in `sendClosingFrame` stay as they are. Every caller that passes hex, probably the session procedures and their tests, needs a look and must now build bytes, and anything reading `RadioLink::Ack` has to move to `frames::Ack`. Tests should pin down that the bytes given to `send` go out unchanged in `bytesSent`, that `sendAck` still emits the single byte 0x06, that `ackTest` is true only when the reply starts with that byte, and that the closing frame is still sent at most once.